The C++ sources are formatted inconsistently. Some statements wrap at a narrow width while others run much longer. Some short if-statements sit on one line while others spread a single return or throw over three braced lines. Include lists are not in a steady order. Reviews get noisy because every edit invites style churn. I want one uniform layout applied across the library, platform code, headers and tests, with no change at all to behaviour, so that later changes show only real edits and the layout is settled by a tool rather than argued over.

In this Windows file, the style is mixed. The writeNewFile signature wraps its last parameter onto a second line. The temporary-name expression in OutputDirectory::writeFile breaks after a "+". The SHRegGetValueA call in readRegistryString splits its comparison with ERROR_SUCCESS across lines. The directory check in subdirectory runs a long throw on the same line as its condition. In the POSIX counterpart the same kinds of guards appear as three-line braced blocks around a single return, throw, break or continue. Nothing is wrong in behaviour. The need is purely that the layout follows no single rule.

I'd rather drive the whole tree through one formatter pass than tidy files by hand. A hand pass would drift again and would leave reviewers judging spacing. The rules I'm settling on are a wider column limit of around 120, so the signature and the registry call each fit on one line. Single-statement if-bodies and one-line inline functions such as toTicks and ticksOf stay on one line. A statement that does not fit breaks first after the "=" or after the condition, as with the long throw in subdirectory. Includes are sorted within each block, which moves <new> ahead of <string>.

The include sort is the one edge I must watch. Sorting puts <shlwapi.h> ahead of <windows.h>. Whether shlwapi.h compiles cleanly without windows.h already included still needs a Windows build to confirm. If it doesn't, I'll split the two into separate blocks or mark that spot so the formatter keeps the order. The NOMINMAX guard above them is untouched. Everything else is whitespace and brace removal around single statements, so the meaning is the same. I'll still read the brace removals carefully, because a dropped brace around more than one statement would change control flow. Every case I touch guards exactly one statement.

The formatter's configuration has to live in the repository so that everyone and any CI check produce the same result. I'll also check whether the build or CI should verify formatting. There is no new behaviour to test. The existing suites, including the chunk-stream and settings-sample tests whose bodies only rewrap, should pass unchanged on both platforms. A formatting check that fails on unformatted files would be the useful thing to pin down going forward.